When a job is aborted while a zip is being written, the page gives no clear sign of it. The status line simply does not say "Ripping complete", and the current zip name and the count of the set that was given up stay on screen. Worse, starting a new run afterwards shows those stale texts until the new run overwrites them. After an Abort, the status should read "Aborted" and the zip name and count should be blank. A following run should start on a clean page. The tests should pin this down exactly.

The abort test currently presses Command12 from the progress callback once Label10 reads "rel02.zip" and progress is above zero. Afterwards it checks the page bar, the busy flag, the source display, and the files left in the zip and work folders. On the page text its only check is that Label1 differs from kRippingCompleteText. That passes whatever Label1 says, including a half-updated status from the aborted run, so it cannot catch the stale text the user sees.

I want the test to state the outcome outright. Label1 must equal "Aborted", and Label10 and Label11 must both be empty. Label10 is the label the callback already watches for the zip name. Label11 sits beside it and probably holds the count of the set. Once the run is abandoned, neither has meaning, so an empty string is the right value rather than whatever was last written. The page code that handles Abort will need to set these, and I still need to look at where it does that.

The second half of the test already starts a new run after the abort, to show that the Abort flag does not stop it. That run ends in "Ripping complete" anyway, so checking the labels only at the end would hide any stale text shown at the start. I'll sample the page from inside the run instead, using the harness machine's onExec hook. The first time an outside program is started, probably the archiver, the hook records the texts of Label1, Label10 and Label11. The isEmpty guard keeps only that first capture, so later calls cannot overwrite it with mid-run values. The test then expects three empty strings there, and kRippingCompleteText and three zips at the end. This means the page code must clear these labels when a run begins, not only when it aborts. Clearing at the start also covers the case of a run that follows a normal completion.

Separately, the prepare step and the page tests look up VScroll1, the Archive size slider, as a QScrollBar. The zip page test now adds stepping by keys and wheel and also looks the control up through QAbstractSlider. The setValue calls here only need that base class, so I'll switch the lookup and the include in this file to match. That keeps the test working if the control stops being a plain scroll bar, and it keeps the 4-then-3 nudge that brings the caption back to "1.44 M".

The other test files are being re-wrapped in the same style: access specifiers indented by two, and long lines split near a hundred columns. I'll apply the same formatting here so the sources stay consistent. The long QFileInfo check, the filePath calls in init, the unzip split, the diz QVERIFY2, the progress-callback condition, the pageBarWhileZipping assignment and the left declaration are the lines that need splitting. None of that wrapping changes behaviour.

To sum up what the test must pin down: after an abort during the second volume's zip, only rel01.zip remains and two volumes are left in the work output. The status reads exactly "Aborted" with the zip name and count blank. A rerun begins with all three labels empty at its first outside program, then completes with three zips.